The recorder keeps track of only one open usage record, the one for the latest connection, even when several connections are up at once. With a VPN running beside the office link, signing in hands over only that one record. A change of user splits only that one, and any other connection is left under the wrong user or never ended properly. Every connection that is up should have its own record, and each sign-in should deal with all of them. Otherwise usage is charged to the wrong person or goes missing.

Today the recorder behaves as if one connection at a time has an open record. The old overlap test says that when two connections are up only the later one is closed. Start-up opens a single record even when two connections are connected. The heartbeat names one record, and the sign-in path goes through handOverOpenRecord, which acts on that single record. So the fix is to hold a set of open records, one per connection. The sign-in hand-over (handOverOpenRecords), the heartbeat's records list, periodic saving, start-up and crash recovery all have to walk that set. I could key everything off context.currentConnection and patch the sign-in case alone, but the same assumption sits in every other path, so that would only move the bug.

For sign-in, a tray-mode sign-in simply gives every open record to the signed-in user. A change of user is the delicate case. Each open record has to end at the moment of the change, and each needs a fresh record for the new user. Those fresh records are created at the same clock reading, so they would share a start and probably collide as keys. I give them starts a millisecond apart, as is done for connections first seen in the same poll. context.currentConnection should then point at the new record of the latest connection, here VPN, and not at whichever record was made first.

The new OpenRecord test pins this down. It brings up Office and then VPN, and checks that a tray sign-in gives both rows to alice. After a change to bob there should be four rows: the first two are alice's, ended at the change time, and the two new ones are bob's. Those carry their own connection names, and the later has a start strictly after the earlier. Dropping VPN and ticking must end only VPN's row. Office's row for bob keeps the end last written, which is its start.